The GUI test program that starts its own Xvfb has three problems. If the test process is killed or crashes, the Xvfb child is left running. Xvfb's chatter floods the test output. And running under LeakSanitizer or ThreadSanitizer reports leaks and locking issues that belong to the X libraries, not to our panel code. I want a clean, quiet run that leaves nothing behind however it ends, and sanitizer reports that show only our own problems.

At present the OwnXServer environment forks a child. The child closes the read end of its pipe and execs Xvfb with -displayfd pointing at the write end, so the parent learns the display number. Probably TearDown kills the server, but that only runs on an orderly exit. A SIGKILL, a crash or an abort in a test skips it, and Xvfb is orphaned. Also, the child inherits stdout and stderr, so everything Xvfb prints ends up mixed into the test log.

In the child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills Xvfb when the parent dies. That covers every way the program can end, which is more than cleanup handlers or atexit can do. Then I'll open /dev/null and dup2 it over fds 1 and 2. The display number still goes through the pipe fd, so nothing is lost. For the sanitizers, the program can define __lsan_default_suppressions and __tsan_default_suppressions with default visibility. This embeds leak suppressions for libX11, libxcb, libXext and libXtst, plus a mutex suppression for libX11, so no external suppressions file is needed. A test run under each sanitizer should come out clean, and after killing the test process no Xvfb should remain.